The parse benchmark builds its chart files from a separate chart-text helper, while the generator under tools/gen-chart produces its own charts. The benchmarks should read the same generated charts the generator tool produces, so timings reflect realistic inputs and there is one source of chart text.

The file_for helper in the parse benchmark caches one temporary .gt path per step count. On first use it writes chart_text(steps) to that path, and the file is then parsed as the simulator does at start-up. The view benchmark does the same through chart_of. That keeps two generators of .gt text alive: the benchmark-only chart_text and the builder behind tools/gen-chart. Any drift between them means the benchmarks time charts that the tool never produces.

I'll point both benchmarks at generate_chart(steps, 1) and write its .gt member. I'm choosing this over keeping chart_text and aligning it by hand. The second argument is probably a seed, and I hold it at 1 so runs stay comparable. The header comment no longer promises exactly "as many transitions, each transition with its two links", because the shape now comes from the generator, so I'll reword it to point at tools/gen-chart. Once nothing includes chart_text, it probably needs removing from the build. A test should check that the generated file for 100 and 10,000 steps parses without error.